The signature search now has several implementations: AVX2, SSE2 and plain. The equivalence tests and the signature tests only exercise the one the processor happens to pick. On a machine with AVX2, nothing checks the SSE2 path at all. On one without AVX2, nothing checks the AVX2 path. A bug in a search the test machine does not choose would ship unnoticed. The scan equivalence tests and the signature-search tests should check every search this build holds and this processor can run. A failure should say which search it came from.

Today expect_equivalent builds one reference run. It then calls run_over_memory twice, once reading into the buffer and once through views, and compares each run to the reference. The signature tests call find_signature directly and compare it with find_signature_plain. In every case find_signature uses whatever the tool picks at runtime, so only one vector path is covered on a given machine. The signature header now declares a way to force the path: force_search_path, with search_path_available to report what can run. A shared test helper, for_each_search_path, probably goes through the available paths, forces each one in turn, and restores the fastest at the end. I want it used everywhere.

In expect_equivalent I wrap the views loop in a loop over paths. Running every path for every transfer mode would multiply the cost of tests that are already heavy. The seeded test alone covers 300 seeds with buffers up to 420,000 bytes. Which search finds the signatures is independent of how the kernel copies outputs, so only TransferMode::whole gets every path. The other transfer modes run once with SearchPath::fastest. I put that choice in a small lambda, for_each_path, so the body stays one piece. I considered passing the path into run_over_memory, but forcing it globally keeps that interface as it is.

The failure message gains the search path name next to the read block, the transfer mode and reads/views. Without that, a difference that shows up only under SSE2 would look like a flaky test.

For the signature-search tests I add expect_found_by_every_search. It runs find_signature under each path against the expected answer. The plain reference is still computed once and used as that expected answer. In the near-miss test I move the offset/byte context into a SCOPED_TRACE so it reaches every path's assertion.

While I'm in the file, the seeded random test uses expressions like random() % 13 as a size_t. random() returns a 64-bit value, and on a 32-bit build that narrows implicitly, which warnings can flag. A helper below(random, count) returns a size_t in 0 to count - 1. The modulo is taken on the 64-bit value before the cast, so the drawn numbers do not change and every seed still produces the same buffers as before. I use it for the decoy spacing and choice, the size, the stream count, the read block and the transfer mode.

Other things need to match. The fuzzer should loop over search paths in the same way and name the path in its failure text. Its header comment should say that each input is scanned under every available search. The signature unit test table should loop over paths too. Some of its rows contain embedded zero bytes, and those rows need std::string literals (the s suffix) so they are not cut at the first zero. It is also worth adding a case with a long run of near misses: enough of them that each vector loop reaches its branch-free part before the real signature appears. The header comment must describe which builds hold which path: plain always, SSE2 when built for a processor with SSE2, AVX2 on x86 with GCC or Clang. The tests should pin down that every available path agrees with the plain search at every offset, including short buffers and tails, that near misses are rejected by every path, and that the full scan output is the same under each path.